Every frame drawn into a window's drawable is rendered first into an offscreen texture, then blitted into the EGL window surface's back buffer and swapped. A drawable whose size matches the window gains nothing from this: the blit costs a full-screen copy and bandwidth on every frame. Drawing into such drawables should go straight to the window's back buffer, with the result on screen unchanged. The picture must keep the right way up, and the overlay must still appear on top. Drawables of any other size, and textures in general, should behave exactly as they do today.

Today a Texture always owns a GL texture name. On first use, framebuffer() makes a framebuffer with that texture as colour attachment 0. The window surface class, private to the layer's source, presents a drawable in a fixed order: it gets the texture's framebuffer, checks that the window system is still alive, makes the surface current, blits the texture flipped vertically because texture row 0 is the top and the window's row 0 is the bottom, draws the overlay, and swaps. For a drawable of the window's size, that blit is a pure copy.

I want a second kind of Texture that stands for the back buffer of a window surface. It needs its own constructor, which takes a shared_ptr to the WindowSurface, owns no GL name and keeps Bgra storage. The shared_ptr keeps the surface alive for as long as a drawable points at it. That means WindowSurface has to move into its own header, so the texture header can forward-declare it and command encoding can call makeCurrent on it. I'm keeping it a Texture rather than adding a new target type, so that render pass descriptors, drawables and encoders don't change. The catch is that every Texture entry point must refuse a back buffer. framebuffer() returns 0 for one. The destructor returns early, because there are no names to delete. usableRegion asserts in debug builds and returns false, so replaceRegion and getBytes do nothing.

Other code has to change too. present skips the blit when the texture's backBufferOf() is this surface, but still draws the overlay and swaps. The makeCurrent and size checks now run before that branch. In runPass, a back-buffer target binds framebuffer 0 of its surface and flips the clip origin to upper-left when clip control is available. Each draw then uses the pipeline's window program, passing the target height as a uniform. A draw whose window program is 0 is dropped. In setDevice, I reset the back buffer before the surface, since the back buffer holds a reference to the surface.

Tests should check that a pass into a window-sized drawable looks the same on screen as the blit path, both orientation and colours, and that the overlay still shows on top. They should also check that a drawable of a different size still goes through the texture and blit, and that getBytes and replaceRegion on a back buffer leave everything untouched. Finally, destroying a back-buffer texture must not delete any GL objects.